The viewer has no way to show a whole container at a glance when the container is very large or very oddly shaped. The home camera and its fixed near plane do not scale with the load. A container of 100000 units, or one long and thin in a single axis, can end up partly off screen or too small to see, and its depth buffer loses precision. I want a framed view that holds the whole container in the picture, turned or not, at any size. It should fill most of the width or height, and depth should stay usable for drawing and for picking.

Today drawFrame calls setProjection with only a far plane, taken from farPlaneFor(scene, camera). That far plane is never nearer than kFarPlane, and the near plane is always kNearPlane. pickBox builds its own gluPerspective from the same kNearPlane and farPlaneFor pair. The camera is the home camera, whose placement does not follow the container's extent. For a container of 100000 by 100000 by 100000, or 3 by 3 by 100000, nothing guarantees the corners land inside the viewport. Pairing a tiny fixed near plane with a huge far plane also wastes almost all of the depth range.

I plan to add a framed state to ViewState. A framedCamera computes the eye from the container's dimensions and the current rotX and rotZ, so every corner projects inside the picture and the widest span comes to about nine tenths of the width or height. frameContainer applies that camera and marks the view framed. The projection then needs both planes, not just the far one. So setProjection takes a ClipPlanes pair, and clipPlanesFor returns either the old kNearPlane and farPlaneFor pair or, when framed, planes that hug everything drawn: boxes, container, axes and legend. drawFrame and pickBox both go through clipPlanesFor, so a pick matches what is drawn. I keep the unframed path returning the old pair so the home view behaves as before. The near plane could simply be scaled with the container, but hugging the drawn extent gives the best depth precision without clipping the axes or the legend.

The edge cases are sizes from a couple of units up to 100000, extreme aspect ratios along each axis in turn, a negative dimension such as -40 by 30 by 20, and a turned view (90, 40) alongside a mildly turned one (0, 15).

The test should run frameContainer, setProjection(clipPlanesFor(...)) and loadViewTransform for each of these cases. It then reads back the modelview and projection matrices and gluProjects the eight corners. All corners must fall inside the 0..kWindowWidth by 0..kWindowHeight viewport, with depth strictly between 0 and 1. The depth spread must exceed 1e-3 so precision is real. The larger of the x and y spans, as a fraction of the window, must lie between 0.8 and 0.92. The failure message should print the dimensions, the turn and the projected ranges so a miss is easy to diagnose.